The asset tests now check how the pictures look pixel by pixel. They cover the colour-keyed transparency of the bubbles, paper, title, icon and cursor, the checkerboard mask, the background's frame lines and dark recesses, the pressed button faces, the score tables' blank cells and the setup map's boxes and click areas. Each check pins coordinates that the screens also depend on, so any artwork tweak breaks several hand-written geometry tests at once. The asset tests should keep only what is about the files: the catalogue, the generator's reproducible bytes and clean sounds. How the pictures look on screen belongs to the golden replay.

Today this file does far more than check assets as files. Besides the catalogue test (every id is a 24-bit picture of its size, and other ids find nothing), it has a flood-fill helper, `enclosed_key_pixels`, and a `Keyed` table of zone lambdas for spheres, paper, title, icon and cursor. It also has a checkerboard test for `IDB_BTNMASK` and a background test that walks exact frame-line rows and columns in colour 188/130/83 and compares mean luminance. A buttons test compares every face with its pressed twin, and the first five with the strip baked into the background at x = 6 + 68·i, y = 376. Finally, the table and setup-map tests hard-code the game's text columns and rows, the check-mark positions and the click rectangles.

The trouble is that these tests restate the screen layout in a second place. The coordinates in `kOptions`, the table columns and rows, and the button offsets all duplicate numbers the game uses to draw. When the art or a layout changes, these tests fail even if the screens are right, and they say nothing about whether the game actually draws the picture where the test assumes. The golden replay of the screens compares what is really composed, so it is the better owner of "does it look right". Before leaning on it, I still need to confirm that it exercises the setup screen, both score tables and the pressed faces, so no coverage quietly disappears.

I could rewrite the appearance tests to read their coordinates from the game's headers instead of literals. That would remove the duplication but still test a model of the screen rather than the screen itself, and it keeps a lot of helper machinery alive. Dropping them is simpler and matches the direction the sibling test files are taking. Those files are cutting wall-clock and random checks that other targets cover better: the random wave damage goes to the fuzz target, and the "plain play returns at once" timing now relies on the log.

What stays is the catalogue test, the bubble-distance checks further down, and the generator and sounds tests. The generator test runs `ORBOLAN_ASSETGEN` into a temporary folder, compares every regular file under `ORBOLAN_ASSET_DIR` byte for byte except the `.S` file, expects at least 36 + 6 + 6 files and a PNG contact sheet, then removes the folder. The sounds test checks each of the six wave files for duration bounds, 16-bit PCM, a peak between 8000 and 32000, an RMS above 300 and a first sample under 200. I move both up beside the catalogue unchanged, with `slurp` and the `fs` alias ahead of them.

Housekeeping follows. `kBlack` and `kMagenta` have no users left, so they go, and so does `<numeric>`. `kFaces` moves up next to `load` in case anything later in the file still needs it. I should check whether it, `mean_luminance`, `Placed`, `Table`, `<functional>` and the text constants are still used after the removal. If not, they should go too, so the build does not warn about unused symbols. The file's opening comment has to say what the file now covers and point to the golden replay for looks.

The remaining tests need no new assertions. I want the generator comparison to stay strictly byte-exact, because determinism is its whole point. The sound limits also stay as they are, since they describe the files themselves and not the screens.